With incremental archiving (-g), every directory that will be entered is read twice: once while it is stored, to record its list of names, and again when the walk descends into it. That wastes time on large trees. If the directory changes between the two reads, the recorded list and the members actually archived can disagree. A read error can also be reported twice. Each directory should be read once, and that same sorted listing should be both the recorded name list and what the walk descends through. A directory that cannot be read whole should carry no list.

Today `Walker::enter` reads a directory's names with `read_entries`, reports an error through `problem` while keeping the names read so far, and sorts them into the new frame. That happens only after `v_.visit` has returned. During the visit, `Creator::store` calls `Incremental::set_dirlist` on `item.fd`. That does its own `read_entries` pass, then `lseek`s back to 0 so the walk can read again. It prints its own "cannot list" message and calls `c.fail(1)`. Two reads of a live directory need not agree, and the rewind adds one more way to fail.

I will move the read in front of the visit. A new `read_children` fills a scratch vector `read_` in sorted order. It sets `item.children` to point at it when the read succeeded, or to null after reporting the failure. `enter` then moves `read_` into the frame instead of reading again, so its contract becomes "the children read last". For that reason the read happens only when the item may be entered: for the top item when `recurse` holds and it is an open directory, and for a child when `item.recurse` also holds. A visit that declines leaves `read_` unused, and the next read clears it. On error the walk still descends through the partial names, but `set_dirlist` sees null and writes no list, so extract removes nothing in that directory.

`set_dirlist` then takes the children pointer instead of a descriptor. It drops its own reading, sorting and error message, because the walk has already reported the error. I still need to confirm that `problem` counts a failure as `c.fail(1)` did. Tests should check three things. The recorded dirlist should match, in byte order and without excluded names, the members walked. An unreadable directory should be reported once and stored with no list. `--one-file-system` boundaries should get no list.